The JSON status output carries less than the text status report. In the text view, each credential source and each role-path load source gets a share of the total, but the JSON only gives raw counts. Memcached servers list hit and miss counts with no ratio. Anyone feeding the JSON into dashboards or scripts has to recompute these percentages and may get the totals wrong. The JSON should give, per credential source and per role-load source, its share of the total, and a hit ratio per memcached server. These figures should match what the text report shows.

Right now write_status computes two totals inline: it sums accepted plus refused across figures.credentials, and it sums loads across figures.role_loads. It then uses each total to print a share column. status_to_json builds its arrays from the same figures but never computes these totals. So the credentials and role_loads entries have counts only, and the memcached entries have hit, miss, error and skipped with no ratio. The JSON lacks the shares simply because those totals live only inside the text writer.

I want both outputs to use the same arithmetic, so I'll pull the two summing loops out into small free functions, credential_checks and role_loads_of. write_status will call them in place of its local loops, and the values stay as they are. Copying the loops into status_to_json would also work, but the two outputs could then drift apart. For the share values I'll reuse the existing share helper. It probably formats the same way the text column does, and probably handles a zero denominator, but I still need to check that.

Edge cases. If every credential source has zero accepted and refused, the total is zero. A memcached server with no hits and no misses gives a zero denominator for hit_ratio. In both cases the result depends on what share does with zero, so I need to confirm it returns something sensible, such as null or zero, and not NaN. Inside the loops I'll call the total functions once per entry. That recomputes a small sum each time, which is cheap and keeps the code plain. hit_ratio goes between miss and error so related keys sit together.

Tests should check that each credentials entry's share equals its accepted plus refused over the grand total, and that role_loads shares do the same with loads. Each memcached hit_ratio should equal hit over hit plus miss. The zero-total cases also need tests so their output is pinned down. Any existing JSON fixtures or schema docs will probably need the new keys added.